The loopback HTTP server used by the client tests only listens on 127.0.0.1. That means nothing in the tests exercises the client against an IPv6 literal host such as [::1], including how the URL is built and how the client connects. I want the test server to be able to listen on [::1] as well, and to hand out URLs in the bracketed form. Existing tests should keep working unchanged with IPv4 as the default. If the server cannot listen on the requested address, for example on a host without IPv6, it should fail with a message that names that address.

Right now the constructor takes no arguments. It makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, reads the ephemeral port back with getsockname, and opens the wake pipe. If any of those steps fails it throws one generic "cannot listen" error. In that failure path the listening descriptor leaks whenever the socket was created but a later step failed. Url hardcodes "http://127.0.0.1:". So there is no way to reach IPv6.

I'll add a Family enum that defaults to IPv4. The constructor becomes explicit with the default argument, so every current `LoopbackServer server;` keeps compiling and behaves as before. The server stores the family so Url can choose "http://[::1]:" or the IPv4 prefix. I could have written a second constructor or a separate IPv6 subclass. Branching only on how the address is built is simpler, because everything after bind (accept, scripted replies) doesn't care about the family. I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or as sockaddr_in, record the matching size, and run bind and getsockname on one sockaddr pointer. The port then comes from sin6_port or sin_port.

On the edge cases: a host with IPv6 disabled will fail at socket() or bind(). When that happens I close m_listen if it is open and throw an error that names "[::1]" or "127.0.0.1". The header comment documents the runtime_error so an IPv6 test can catch it and skip rather than fail. The wake pipe is created last, so if pipe2 fails nothing else from the pipe needs cleanup. I should probably check whether the destructor expects m_wake to stay at -1 in that case, but the constructor throws, so the destructor never runs. Since getsockname writes back into the same storage, size has to start at the family's own size.

The header needs the enum, the explicit constructor, the m_family member, and a comment saying it serves 127.0.0.1 or [::1]. Tests should check that an IPv6 server's Url starts with "http://[::1]:" followed by a nonzero port, and that the client can round-trip a request through it. Where IPv6 is unavailable, the test should catch the runtime_error and skip.